The practice and edit windows expose their buttons, combo box and labels as public members. They also share the card on display through a global public-variables block (AktFrageID). Anything can therefore reach into a window or change which card is current. A window should own its controls and its displayed card, and state such as the open database should live in one place. The practice test helper has to keep working once those members stop being public.

Today the test fixture PracticeApp reaches straight into FrmUeb. It reads ueb().lblAntwort, cmbFach and cmdFachOk, and it takes the current card from forms->pubs().AktFrageID. It also gets the windows through dedicated accessors, frmUeb() and frmEdit(). In the header the controls are moving into the private section, and the displayed card becomes an optional the window owns, read through shownCard(). FrmEdit is given the card explicitly in editCard() and no longer looks at AktFrageID. Windows are fetched by type through window<T>(), and the database comes from session(). Once that is done, every line in this helper that touches a control or pubs() stops compiling.

For controls I look them up by object name with the label, combo and button helpers, as the neighbouring tests do. I don't add test-only getters, which would re-expose the widgets. akt() keeps its old meaning of 0 for "none", using shownCard().value_or(0), so existing assertions on akt() stay valid. An emptied display now reads as 0 rather than a stale id, because m_card is reset when the labels are emptied. Tests should pin down that shownCard() follows the verdicts, and that it is empty after "&Gebietsauswahl" empties the display. They should also cover edits and verdicts refusing when no card is shown, with the other test files updated the same way.